The ODBC catalog only gives the names of the configured data sources. It does not say which driver each one uses. Connecting to SQL Server through FreeTDS needs different handling, so the code that turns a login into a database target has to know the driver behind a named data source. Please expose each data source together with its driver, keeping the list of driver names as it is.

Right now the list helper walks unixODBC with SQLDataSources or SQLDrivers. It fetches both a name buffer and a description buffer, but it keeps only the name, in a QStringList. For a data source, that description is the driver it uses. We already read it and then throw it away. The connection code needs it, because treating SQL Server via FreeTDS as batch-taking is probably decided from the driver. The cheapest fix is to have list return a QMap from name to description. A second pass or a separate per-DSN lookup is not needed, since the enumeration already hands us the pair.

dataSourceNames becomes dataSources, returning the map, and the header comment now says name → driver. driverNames keeps its QStringList signature by taking the map's keys(). The order changes to sorted order, and a name seen twice, for example as both user and system DSN, collapses to one entry. The last description read for it wins. The call in StorageWorker::connectNow has to pass the map, so resolveDatabaseTarget needs a matching signature. Its callers and tests still need a look. A test should check that a DSN maps to its configured driver.